When `Fail` builds its error message, it frees the system-allocated message buffer with a manual `LocalFree` call. The same pattern of manual release is repeated for BSTRs and SDK references elsewhere. The buffer should be released automatically and reliably, in line with how the project already owns handles, so cleanup can't be skipped or forgotten.

Today `Fail` reads `GetLastError`, asks `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` to allocate the text, converts it with `win::FromWide` (or falls back to "System error" plus the code), then calls `LocalFree` by hand. If the conversion or text concatenation throws, the `LocalFree` is never reached. The call is also one more manual release among the hand-rolled BSTR and SDK ref cleanups the project is moving away from. The project already has the `win::Unique` handle wrapper, so I'll add an `HLOCAL` traits type whose close is `LocalFree` and whose invalid value is nullptr. I'll pass the wrapper's `out()` slot to `FormatMessageW`.

The awkward part is that with `ALLOCATE_BUFFER` the text argument is really a pointer to where the system writes its buffer. The cast therefore stays, and it deserves a comment. The read needs a `static_cast` back to `const wchar_t*`. When `FormatMessageW` fails, the slot stays nullptr, `LocalFree` is not called, and the fallback text applies. Trailing newlines, carriage returns and spaces are still trimmed. A test should check that the message still ends with the system text, with no trailing whitespace, and check the "System error" fallback for an unknown code.